TransactCom can run well past its time limit when a reply keeps arriving. While bytes sit in the input queue, the loop keeps reading and never checks the clock. Once the limit has passed, it should give up with a time-out even if reply bytes are still coming in.

Today the loop in TransactCom reads up to 24 bytes whenever status.cbInQue is nonzero and then does a `continue`. That skips the GetTickCount() check against TRANSACT_TIMEOUT_MS. The clock is only consulted when the queue is empty, so a steady or long stream of input keeps the transaction alive past the limit. It can even end with COMRES_OK when the CR finally shows up. I want the time check on every pass. So I drop the `continue`, remember whether anything was queued, and call SerialWaitInput only when nothing was. That keeps the loop from sleeping between reads it could do at once. Checking before the read would also work, but then a reply already complete in the queue at the deadline could never be taken. Checking after the read means a reply whose CR is consumed in that read still returns.

A test should queue a reply longer than one 24-byte chunk, say 31 bytes. It should then silence the device and put the test clock past 2000 ms. It should expect COMRES_TIMEOUT, an emptied buffer, and a "Time Out" monitor note, even though the CR is already queued.